Every trigger animation keeps room for the full maximum of sound buffers inline, even though most animations have no sounds at all. With many objects and animations loaded, this empty space adds up in every object's footprint. An animation without sounds should carry no sound storage. Behaviour must not change: the same limit on stored sounds, the same return values from adding, counting and looking up sounds, and the same play, stop and position handling. A sound must also stay where it is in memory while it plays, because callers hold pointers to it.

Today TriggAnimationData holds a std::array of kMaxSounds SoundBuffer objects plus a separate soundCount_. The fixed array was chosen so a stored sound never relocates while playing, and GetSound hands out a raw pointer into it. The cost is that every instance pays for kMaxSounds full SoundBuffers whether it uses them or not, and most animations use none. This is the same kind of per-object overhead I am trimming elsewhere, with feature flags packed into bits and rarely used texts held out of line.

I will switch sounds_ to a std::vector<SoundBuffer> and drop soundCount_, so size() is the count. An empty vector costs only its three pointers. To keep the stability guarantee, AddSound reserves kMaxSounds before push_back. On the first add this allocates the full block once, and because AddSound refuses once size() reaches kMaxSounds, no later push_back can reallocate. I prefer this over a heap-allocated array behind a pointer because the vector already tracks the count, and the loops become range-for over what is actually stored. The header comment on the member should explain why the room is reserved up front. GetSoundCount moves to size(), and <array> is no longer needed there.

The edge cases stay as they are. StopSound still uses kMaxSounds as an out-of-range sentinel, checked against size(). PlaySound still tests for exactly two sounds. PlayFirstSound returns early when the vector is empty. One point still needs a look: a copied TriggAnimationData gets a vector whose capacity may only match its size. Calling reserve on every add means the reallocation then happens at that add, before anything new plays, but it would move existing sounds. So I should check whether sounds are ever added to a copy while one of them is playing. Tests should cover these points. Adding up to kMaxSounds succeeds and the next add returns false. A pointer from GetSound(0) stays equal after further adds. GetSound beyond the count returns null. Play and stop calls on an animation without sounds do nothing.